Across the test suites, every data-driven test spells out its own way of turning a backend into the "(mysql)"/"(sqlite)" tag in its row names. Row names should be built in one consistent way, so that a change to the tag happens in a single place and suites cannot drift apart.

In this file, the bulk-operation rows and the "Angebot beenden" rows each build the backend part of the row name with an inline ternary on `TestSupport::Backend::MySQL`, yielding "mysql" or "sqlite". The same ternary shows up in the shared `Matrix` header's `addRows` and in the other suites, sometimes with the condition flipped (a `sqlite` bool) or with the parentheses baked into the literal. That repetition is how the tags could quietly diverge. I'm putting a `backendName` helper in the `Matrix` namespace next to `faultName` and calling it from both places here.

The row text has to stay the same as now: "(mysql)" for MySQL and "(sqlite)" for everything else. Otherwise existing selections of rows by name break. The other suites change too, and the plain fault-by-backend tables there collapse into an `addFaultRows` helper. A quick check is to list the rows of each data function and compare the names with what they are today.